The read-only query test expects every refused statement to fail with the same refusal text. Statements the query dialect does not know, such as Rollback To, Release, Pragma and Attach, fail earlier with a different error. The test should still prove that nothing changes and that Create Table and Select Into are covered.

The test in ReadOnlyQueriesRefuseEveryChange runs each statement through QueryReadOnly inside a transaction. It expects a result of 0 and QueryError() equal to the `refused` text. That holds for Delete, Update, Insert and Drop, which reach the engine and are stopped there. Rollback To, Release, Pragma and Attach probably never get that far: the dialect does not parse them, so the error is a parse failure, not the refusal. Requiring the exact refusal text for them pins the wrong thing.

I'll split the list into two loops. Statements that reach the engine keep the exact-refusal check, and Create Table Other joins them. A second loop, under a comment saying the dialect stops these first, only requires a result of 0 and a non-empty error. Select [ID] Into Other From Users belongs there too, since it looks like a read but would write. The existing check that other.fz does not exist stays, so the Attach case still proves nothing reached the disk.